The credential-write test only checks that the key file holds the token. It should also check what a fresh write leaves on disk. Tokens.json must be a single line like the tool writes. Both files must be owner-only (0600). The folder must hold only key and tokens.json, with no leftover temp files.

Right now the test writes through a fresh CLICredentialReader pointed at a new home and checks only that keyFile() holds " raw token " plus a newline. A comment says a successful rotation's files are checked where sessions are renewed, so the on-disk shape of tokens.json, the file permissions and stray files from an atomic write go unchecked here. I would rather pin them at the writer itself. That comment no longer fits once this test checks them, so it goes.

I'll assert that tokensFile() contains exactly one newline, meaning one line. I'll compare both files' modes together as a pair against 0600, so one failure message shows both. I'll also list the files in velmoDirectory() and expect exactly "key" and "tokens.json", which catches a leftover temp file. The fileMode helper is probably already in the fixture, but that needs a look. The failed-rename part of the test that follows stays as it is.